When an overwrite fails, the result only says that the transfer or the delete failed. It does not say which step went wrong, and it does not say where the old destination ended up. It may be stuck in the trash, or left under a temporary name because it could not be put back or removed. A user who sees the message cannot tell what happened to their files. The failure, and the done case with a leftover, should name the failing step and any file left behind, so the message can tell the user.

Today a failed overwrite comes back as `Result::failed` with a refusal and an `FsError`, and nothing more. The overwrite is being rebuilt as a fixed sequence. It checks first whether the trash will take the old destination. Then it makes the new file ready under a temporary name, sends the old destination to the trash or sets it aside, gives the new file the destination's name, and finally removes a moved source. A message cannot be precise unless it knows which of these steps failed. A tmpfs folder, for example, should be refused up front as "the trash will not take the old file", and that has to be told apart from a plain delete failure.

So I'm adding a `Step` enum to the result, with one value per failing step and `None` everywhere else. I'm giving `failed()` a step argument that defaults to `None`, so the existing callers and helpers like `transferFailed` stay untouched. I considered growing the `Refusal` enum instead, but that would multiply refusals per kind and touch every switch over them. A separate field keeps the refusal's meaning and just adds detail. The comment also records the invariant I'm promising: whatever the step, the source and the old destination are as they were. The exception is when `oldLeftInTrash` is set, meaning the old file went to the trash and could not come back. There are two more leftover fields, `leftover` and `leftoverError`. They cover an old destination kept aside that could be neither removed at the end (the overwrite is done) nor put back (it failed). I'm also updating the `written` comment: a moved symlink records the new link's own status, and an empty `written` means nothing is ever undone.

`messageFor` probably needs to switch on `step` and mention the leftovers. A test should pin the tmpfs case. With `ToTrash` on a tmpfs folder, the result should be `CannotTrashOld`, with zero CreateNew, HardLink, Unlink or Trash calls, and a message that starts with the trash wording.